The control-flow script tests keep their own private runner for table-driven script cases: the case struct, the expected-error struct and the loop that loads, runs and checks each case. Other test files need exactly this machinery, and some need to prepare the machine before the first frame runs. Make the case-driven runner available to every assembled-script test file. The control-flow tests should keep working unchanged.

Right now this file defines ExpectedError and FlowCase and a runFlowCases loop. For each case the loop builds a fresh AssembledScriptRig and loads kDeclarations plus a "main.src" script whose SYSTEM_START holds the case body. It then runs the requested number of frames and checks the variables. Last, it compares error codes and texts, requires that every error stops, and requires the host to be quitting exactly when errors are expected. None of that is specific to control flow. Copying it into other test files would let the copies drift apart, so I'm moving it into the shared rig header as ExpectedError, AssembledCase and runAssembledCases. The new function takes the declarations as a string_view, so each file can pass its own.

I'm keeping runFlowCases as a thin wrapper that passes kDeclarations. That way the existing tests here need no edits, apart from their vectors now holding AssembledCase, which keeps the same leading fields. The shared case also gets an optional beforeFirstFrame hook. It is empty by default, so current cases behave as they do today. The header needs functional, memory and string_view included. The control-flow cases passing as before is what pins this down.